Every insert into d_map pays for a rollback guard that asks the runtime how many exceptions are in flight, once when it is built and again when it is destroyed. That cost lands on every insert, even though almost none of them fail. Inserts should stop paying it. An insert that throws must still leave the in-memory count of nodes filled since the last balance exactly as it was before the call.

Today insert_pair builds a local restore_on_failure guard. It records full_nodes and std::uncaught_exceptions() on entry, and its destructor calls std::uncaught_exceptions() again to decide whether to restore the count. That is two runtime queries on every insert, including the common path where nothing throws. full_nodes is memory-only state, so if a failed insert leaves it moved on, rebalance timing drifts from the tree's real state. The rollback itself is needed. The way the guard detects failure is what costs too much.

I'll move the body of insert_pair, starting at the pending pair and the spill loop, into a private helper, insert_rounds, with the same signature. insert_pair then saves full_nodes, calls the helper inside try, and in catch (...) restores the saved value and rethrows. A try block costs nothing on the normal path, and the restore runs exactly when an exception leaves the descents. That is the same condition the guard tested, including for an insert started during unwinding. A test should force a throw partway through an insert, for example from a copy of K or V or from storage, and check that full_nodes, and with it the point at which rebalance triggers, matches its value before the call. It should also check that successful inserts still advance the count.